The same "make this path absolute against the current folder and tidy away . and .." helper is copied into at least five places: the journalling file layer, argument parsing, the main window, the batch runner and the files platform code. Each copy is a private one-off under a different name, so a fix to one would not reach the others. I want one shared, documented way to turn a path into its absolute, normalised form, used everywhere a path is recorded or passed on, with the present behaviour unchanged.

Today the journalling wrapper keeps its own anonymous-namespace `Absolute`, noted as needed because undo may run from another folder than the run did. It uses `std::filesystem::absolute` with an error code, falls back to the input path on error, and otherwise returns the `lexically_normal` string. `Rename`, `Copy`, `ReplaceOriginal` and `Discard` use it to fill `step.path` and `step.target` before announcing a step. The argument parser (`Absolute`), the main window and the batch runner (both `FullPath`) carry the same body, and the files platform code has an identical `AbsolutePath` tucked in its anonymous namespace.

The cleanest fix is to promote that last copy. I move `AbsolutePath` out of the anonymous namespace in the files implementation, declare it in the files header next to `TemporarySibling`, and document the fallback to the unchanged path when there is no current folder. I pick this one because it already sits in the platform layer that every caller reaches, and its name says what it does better than `Absolute` or `FullPath`. Then I delete each private copy, call `AbsolutePath` instead, and drop the `<filesystem>` include from files that no longer need it. The journalling file already includes `platform/folder.h`; it probably gets the files header through that or through its own header, which I still need to check. The argument parser gets an explicit include of the files header.

The behaviour has to stay the same, including the error fallback and normalisation, so journal entries recorded before and after the change match. A test should pin down that a relative path is resolved against the current folder, that "." and ".." segments are removed, and that a path which is already absolute comes back unchanged.